Turning large QR data texts (tens of kilobytes of mostly plain text) into display tokens and cleaning them is slow. The code walks every byte one at a time just to find the rare control bytes, and it measures token lengths again for every control byte. Make these paths fast on long plain text without changing any output.

Today, TokenizeControlBytes checks each byte for a value below 0x20 or equal to 0x7F before it converts anything. QRRawToDataText finds the end of each plain run with the same per-byte isControl test, and it calls strlen on every token it appends. I will add one shared FindControlByte that scans eight bytes per word with the borrow trick: a byte below 0x20 sets its high bit, and a byte equal to 0x7F does too. Borrows can also mark bytes above a real hit, so the word test only decides whether to stop. A byte loop then finds the exact position, and the same loop handles the tail. Both callers use it. Token lengths get cached as string_views. RemoveChar, EscapeMobileChars and ConvertMobileSymbols return early through memchr.

The test needs texts longer than one word. It puts each control byte at every one of 24 places, with neighbours 0x20, 0x7E, 0x80, 0xFF and 0x9F mixed in. It then checks three things: the hit position, that nothing is found past the hit, and that a prefix ending just before the hit returns its own size.